When HLA init is asked for a federation and the RTI refuses to create its ambassador, the exception escapes the network manager's handler for that request. The caller waiting on the init completion is then never told that the attempt failed, and no useful last-error message is recorded. HLA init should always complete with a result. When the manager cannot be made, the state should be failed and the error should say why. Separately, a failure while ticking the federation should be reported as a tick failure, not as message handling.

Today `OnHlaInit` calls `m_hlaFactory(request.fomType)` directly. A null result sets failed, records "Invalid FOM type sent to HLAInit" and completes. Otherwise `Join` decides between running and failed. Nothing catches a throw from the factory or from `Join`. The RPR factory is about to turn an `RTI::Exception` from the ambassador's constructor into a `std::runtime_error`. That exception would leave `OnHlaInit` before `request.completion->Complete` runs, so the waiting caller could hang and the message boundary would swallow the cause.

I am wrapping the factory and the join in one try that catches `std::exception` and records "Could not start the HLA manager: %s" with `e.what()`. After the try, any state other than running becomes failed, and there is a single `Complete` call. That gives one exit path, so the null-factory, invalid-FOM, join-false and thrown cases all report through the same place. I'm not catching `...`, because the factory promises `std::runtime_error` and `Join` handles its own RTI errors. Anything truly foreign still falls to the thread boundary. The state starts at none after the reset, so the final fix-up is enough.

In `TickHla` the boundary label is the message one, which misnames where a failure happened. It needs a label of its own in the boundary header and an entry in that header's table. Tests should pin down four things: a factory that throws completes with `HLA_STATE_FAILED` and the error text includes the reason; a null factory still gives the invalid-FOM error; a join that returns false completes as failed; and a successful join completes as running.